Non-throwing allocations across the codebase use the standard library's nothrow tag directly. Each call site then makes its own choice about allocation failure. We want every such allocation, including the value reader handed out by GPLMProvider::OpenEx, to follow one project-wide no-throw policy, so that allocation behaviour can be controlled in one place.

Right now GPLMProvider::OpenEx builds a GDeviceValueReader with new (std::nothrow) and returns that pointer, null or not, typed as a GNamedValueSource. The same pattern repeats in collectables' CreateDefault/CreateCopy, the font pool, the link pool, spool files and more. Because each site names std::nothrow itself, nothing ties these allocations to the project's own allocation conventions. I'm moving all of them to the shared kRWNoThrow tag declared in foundation/rw/support.h. I'm not wrapping each site in a helper function, because the tag keeps placement-new syntax and changes nothing about construction or arguments.

Here the swap is a one-token change plus an explicit include of support.h. The RWFile header probably already pulls that in, but I'd rather not depend on a transitive include. The contract should stay the same: on allocation failure OpenEx still returns null, and callers already have to check for that. A test should confirm that OpenEx still yields a usable reader with the destination, name and driver data passed through, and, if the tag can be made to fail, that failure gives null rather than an exception.